When a cell in the order document holds a single very long word, such as a paint name typed without spaces in a narrow column, building the document and writing the PDF takes time that grows with the square of the word's length. Large inputs then make the preview and printing stall. Such a word should still break wherever its cell's line is full, with the same line breaks and height as today, but the time should grow only in proportion to the word's length. The benchmarks should cover this case so that we can see the growth and it cannot come back unnoticed.

Today the text box lays text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere when word wrap is on. Each line is created and set to the cell's width, and the heights are summed. That is correct for ordinary text. For a word wider than the line, though, the layout seems to measure the word again from each line's start to the word's end before breaking it. The number of lines grows with the word's length, and so does each measurement, so the total work is quadratic. One paint name of tens of thousands of characters in the narrow paint column is enough to make the build and the PDF slow.

My fix works out, once per text, which words are wider than a line. I use QTextBoundaryFinder in line mode and keep the prefix widths of each such word, measured character by character with QFontMetricsF. Before each line I check whether it starts inside such a word and whether the rest of the word still fails to fit. If so, I switch the layout's option to WrapAnywhere for that line, so it fills the line in time proportional to the line's length. The word's last piece, which fits, goes back to the normal option so that the following words can share its line. I also restore the normal option after endLayout. Splitting the text myself or replacing the layout with hand-made breaking would both risk line breaks that differ from the layout's own, and the heights must match exactly. Changing only the option per line leaves everything else to Qt.

There are edge cases to handle. Segments shorter than two characters are skipped. A word in the middle of a sentence, a word after a hard line break, two long words in a row and hyphenated runs all need the same heights as before. Hyphens are line-break opportunities, so the boundary finder splits at them. Text made only of short words must produce no long words, and then the option never changes. Without word wrap no long words are computed at all. Summed per-character advances may differ slightly from the advance of the whole run, which is probably why the check compares the remaining width strictly against the line width.

In this benchmark file I give the line generator an optional paint argument. The default keeps the old "Лак полиуретановый" text, so existing benchmarks are unchanged. I add a benchmark that builds one line whose paint name is "ЭмальRAL9003" repeated up to n characters and writes it as PDF. It runs at 25 000, 50 000, 100 000 and 200 000 characters with linear complexity reported, so quadratic growth would show. The file's header comment has to mention the new benchmark.

The unit test should pin down that neededHeight for these cases equals the height a plain QTextLayout with WrapAtWordBoundaryOrAnywhere gives at the same width minus padding. The cases are one word, a long word between words, one after a line break, two long words, hyphens inside, and short words only.